The trend chart's background repaints every minute label from scratch. Each paint formats the label text, measures it and lays it out again, even though a minute's label never changes. On a chart that redraws often, as during scrolling or live updates, that is wasted work. Labels should be laid out once per minute and reused while that minute stays in the visible time range. What the labels say and where they sit should not change.

Right now drawBackground builds a QFontMetrics from labelFont_ on every repaint. For each whole minute in the range it calls MinuteLabel(at), measures the string with horizontalAdvance, and calls drawText at a baseline of bottom + kLabelTop + ascent. Text shaping and layout therefore run for every visible label on every paint. My plan is a timeLabels_ cache of QStaticText keyed by the minute number. On a miss I build the label as plain text and prepare it with labelFont_ and an identity transform. I then draw it with drawStaticText. QStaticText positions from the top-left corner, not the baseline, so the y coordinate becomes bottom + kLabelTop with no ascent added. Centring uses size().width() in place of the advance. That should keep the labels where they are now, but I want to check that the rendered placement really matches.

The cache must not grow without limit as the range moves forward. SetTimeRange recomputes firstMinute_ and lastMinute_, so right after that I drop every entry outside the inclusive range. The header needs the new member, probably a QHash or QMap from long long to QStaticText that has removeIf. If labelFont_ can change at runtime, the cache also has to be cleared there, and that setter needs a look. A test should check that labels keep their text and centring. It should also check that, after moving the range, the cache holds only minutes from firstMinute_ to lastMinute_.